Start-up cleanup is about to leave alone any save temporary written in the last few seconds, since a running save may still be about to rename it. The disk-level tests then need a simple way to make a leftover look old.

The shared test-file header has helpers for listing, reading and writing files, plus a guard that caps file size. None of them can change a file's timestamps. Once cleanup spares recent temporaries, every leftover a test creates is brand new and would be kept. The abandoned-save test in the POSIX file tests and the kill test would then fail for the wrong reason. I want one helper that moves a path's times an hour into the past. Its callers still create one file on purpose with no aging, to show that a young one survives.

I use utimensat with AT_FDCWD and set access and modification time to the same value, time(nullptr) minus 3600. AT_SYMLINK_NOFOLLOW matters because one leftover is a symlink to the user's "precious" file. Aging must touch the link itself and not the file it points to. The cleanup probably judges age by modification time; I still need to confirm that, since utimensat cannot set the change time. A hard-link leftover shares its inode with "precious", so aging one ages both, which is harmless here. The helper ignores errors, which is acceptable in tests. This needs fcntl.h, sys/stat.h and ctime.